Each report step's pending bit and answer Type string are written down in two separate places: one file keeps its own table of Types and bits, and another has a private bit helper. These can drift out of step. The step numbering should be the one source for both, so they always agree.

Today the downlink parsing keeps kPendingBits, a six-entry table that pairs each report Type with a hand-written bit from 1 to 32. The report loop has its own private step_bit helper and also writes 1U << message_ inline. Nothing ties the Type order or the bit values to the ReportStep enum and kStepCount in this header. If the enum is ever reordered, the pending bits will quietly stop matching the steps. I'll put a constexpr step_bit and a kAnswerTypes array indexed by step here, next to the enum, and sized by kStepCount. Then the downlink lookup can loop over the steps in order and the report loop can use the shared helper.

The test order has to stay the same. contains() is a substring match, and DEVINFO through WGPS must still be tested in the same sequence with the same bits. They are, as long as the array order follows the step numbers. step_bit narrows to uint8_t, which is fine for six steps. A test should check that pending_bit_of returns 1 << step for each Type, and 0 for an unknown one.